Each program should bound how much freed memory malloc keeps in every thread's arena from the moment it starts, not only once the worker pool first exists. Debug builds should also refuse platform command-thread calls made from parallel work, which nothing can detect today.

Today the bound on malloc's retained memory is private to the pool. It runs only as a side effect of building the pool on first use, so a program is bounded only from its first parallel call onward. I would rather each program bound memory once, explicitly, at start-up. So I make the function public here, drop it from the pool's construction, and call it first in the app's main, the script runner and each benchmark. Other programs that use the pool probably need the same call, which still needs a look.

I also want the platform's command-thread calls to assert in debug builds that they are not running inside pool work. A worker flag alone is not enough. The caller runs chunk 0 of a loop itself, runs the whole body when there is one chunk or no workers, and may run tasks itself. So I pair a thread_local worker flag with a depth counter. The counter is raised by an RAII guard around every body and task, and the query reports either one. A test should check the query is false outside, and true in loop chunks, single-chunk loops and tasks. It should cover this with free workers, with all workers held and inside a nested task. It should also check that the scripted platform's files, random, randomPosition and returnRandomTo die with "command thread only" when called from a loop body.